Source bits reach the response tables only through the first call that copies all four system response sets. Later calls and other callers get tables without them. Every copy should carry each channel's source bits, whatever the call order. A channel set to a low-pass option its board does not offer should make construction fail with a clear VtException.

The documented contract of getSystemResponses is that the first call publishes the source bits. That is a one-shot side effect. Only whoever calls first sees the bits, and a second caller or a repeated call depends on ordering it cannot control. I don't want to just document the ordering or add a separate publish step. I'd rather have every returned copy attach each table's channel source bits, so the result depends only on the current state. Channels missing from the map, or with empty tables, need a look so they don't end up with bits that make no sense.

In the constructor steps, the receiver stage (setK712ReceiverCalibration, called from the constructor) should throw VtException when a channel's low-pass setting isn't offered by its board. Without that, the bad setting is not caught up front. Callers that construct this object probably need to expect the exception.

Tests should cover three things. Calling getSystemResponses twice gives identical source bits on every table each time. Each table's bits match its own channel. An unsupported low-pass setting raises VtException during construction.